The `save` command's debug output reports microsecond timings: how long loading the library took, and how long the time was from the open to the written file. Those numbers vary on every run, so the trace can't be compared between runs. The debug line should instead say what was saved: how many channels, from which locator, to which file. That makes a trace with --trace readable and stable.

Right now `save` starts a QElapsedTimer and calls `nexil::library()` up front so that library start-up is timed on its own. It logs "library loaded in … us", restarts the timer, and logs the microseconds from the open to the written file after `snapshot::writeFile`. Timings are noise in a trace that users and tests read. The forced early library load exists only to separate those two numbers. I'll drop the timer, its include, and the explicit early `nexil::library()` call, on the assumption that `readController` loads the library when it first needs it. That needs a check.

I'll put one `qCDebug(lcCli)` line between the read and the write, using `.noquote()`. It gives the channel count from `snapshot.channels.size()` and the locator and path, both passed through `nexil::escaped` so odd characters stay readable. Logging before the write means the line still appears when the write fails. The trace-file test's comment mentions "the command's own timings", so it should now describe what save writes where. A test could pin the exact "save: N channel(s) of … to …" text when debug output or a trace is on.